When phone-sim restarts while the widget host keeps running, the publisher starts from nothing. It does not know which live activities the host is still showing from its earlier run. As a result it starts a second activity for a workout that already has one. It also leaves activities running for workouts that ended while phone-sim was down. After a restart, the publisher should take over the host's existing workout activity and update it in place rather than starting it again. It should end any leftover workout activities, so the host matches the current state.

Right now `WidgetPublisher::apply` trusts its own `shown_` as the record of what the host runs. On a fresh process `shown_` is empty. When the state has an activity, it sends `startActivity` even if the host already has `workout-w1` up, and nothing ever ends stale ones. `end` only works on `shown_`, so there is no way to end an activity the publisher does not know about.

My plan is to ask the host once per run, after the pending reload and before the end/show logic, with an `activities` op. I track this with an `adopted_` flag that is set only when the host answered, so an unreachable host means we retry next time. I consider only ids with the `workout-` prefix, since anything else is not ours. The one matching `state.activity->id` becomes `shown_`, built from its reported attributes and contentState. The normal comparison then decides between updating and doing nothing. Every other workout activity is ended. To do that, `end` has to take an id, and it should clear `shown_` only when the ids match. A malformed reply or malformed entries are skipped, not treated as failure.

This costs one extra request in the existing restart test. The first apply now sends reloadTimelines, activities, startActivity, and the request count after an unchanged apply goes from 2 to 3. The new test has the host report `workout-w0` with empty attributes and `workout-w1` with workoutId w1 and setId s1. Applying a running state with setId s2 should produce four requests: the reload, then the activities query, then `endActivity` for `workout-w0`, then an `updateActivity` carrying contentState setId s2. It should produce no `startActivity`, and the apply should report no lines.